While a turn is running, its range fields are locked. A screen reader can still set a new value in a locked field, and that value is taken as a real edit. The turn's range can then be changed behind the user's back. A locked field should keep its shown text and value no matter where the text comes from.

Each of the twelve fields connects QLineEdit::textChanged to a lambda. That lambda drops text that equals what logic_.fields already holds for the field, and passes anything else to logic_.fields.Edited. Locking probably works by making the field read-only. That stops typing, but the accessibility interface sets the text past the read-only state. textChanged still fires, and nothing here checks logic_.fields.locked, so the screen reader's text becomes an edit. I add the check in this handler rather than inside Edited or in the field widget, because this is where every text change comes in. When the field is locked, I put logic_.fields.text(which) back into the entry, which means the lambda now also captures entry.

Setting the text back fires textChanged again. That second call matches the stored text and returns early, so it cannot loop. A test should start a turn and check that the field is locked. It should then set "90" through QAccessible and expect the field to still show "500". After the turn stops and the field unlocks, it should confirm that the kept value still takes effect through cmdInputMax, with MaxPosition ending at 500.